On the pet shop page, the "again" and "none" buttons scale with the game scene, so their size and text grow and shrink with it. Other lessons size their buttons with the window instead. These two should match the other lessons: same size and font as theirs, still standing in the same place in the scene.

Today GameStage::place records a design rect and optional point size. layoutPieces then calls setGeometry on each piece, scaled by m_factor, and scales the font when points is positive. The pet shop hands its buttons to place with a point size, so they follow the scene. The lessons' controls, though, get their size and font from the page's own helpers, setWidgetFont and setWidgetSize. Because place always overwrites the geometry, I need a second mode that leaves the widget's size alone and only moves it.

I'll add placeCentred. Both entry points go through one private add, which stores a per-piece ownSize flag. For such a piece, layoutPieces takes the centre of the design rect, maps it to the scene and centres the widget's current size there. Centring on the rect rather than pinning its top-left keeps the button where the scene expects it, whatever size the page chooses. Re-placing an existing piece must also update the flag.

The page needs to set the size before the stage positions the button. So layoutPieces becomes public, and the pet shop's resizeEvent first refits the buttons and then relays the stage. A test should check that after a resize, each button's centre maps to the centre of kAgain or kNone, and that its size follows the page rather than the scene factor.